Two places carry their own copy of the "is this a fresh key press, not an auto-repeat" test and of the repeat flag value 0x4000: the ronku board's key handlers and the frame key code. If one copy changes, coin and start keys on this board could start behaving differently from the frame's keys. Both should share one definition so they always agree.

This file has a file-local FreshPress that returns true when pressed is nonzero and the flags lack KeyRepeatFlag. KeyCoin, KeyStart1 and KeyStart2 use it, so a held coin or start key adds one credit or starts one player and repeats are ignored. The frame code has an identical FreshPress, and both headers define KeyRepeatFlag = 0x4000 separately. I am moving both the flag and the predicate into a shared boards/key_message.h under namespace boards. The headers then pull in KeyRepeatFlag with a using-declaration. This file deletes its local copy and calls boards::FreshPress explicitly, so the name lookup cannot be ambiguous.

The behaviour must not change: a key-up (pressed == 0) or a repeat does nothing for coin and start. Tests should check that a fresh F2 press adds exactly one credit and sets IoChipRegs[0] to 1. They should check that a repeat event adds nothing, that credits at or above CreditLimit block the coin, and that 99 stays at 99. A repeated start press should not start a player.